The computer-name item sent to the update server should be the host name in UTF-16LE, cut to the 15 characters Windows allows, so it always fits its item. Today that truncation cannot be tested because it is fused with the gethostname call.

Right now ComputerName() in the server-comm source calls gethostname, converts the result with platform::Utf8ToWide, and takes the first kComputerNameLength characters before encoding with Utf16LeBytes. Because it reads the real host, a test cannot feed it a long name or a non-ASCII one. I want to split it. HostName() goes in the anonymous namespace and only returns the raw string. A public ComputerNameItem(std::string_view) does the conversion and cut, and the header declares it. ClientVersion was just a thin wrapper, so AddItem can call Utf16LeBytes directly.

The test should check three things. A short name like "workshop-pc" passes through unchanged. A long dotted host is cut to exactly 15 characters. UTF-8 "été" becomes three UTF-16 units (0xE9,0 / 't',0 / 0xE9,0). That last case shows the conversion counts characters, not bytes, which is probably what Windows means by 15.